The dialog tests still drive Qt widgets, timers and a watchdog. Moving them onto the headless platform leaves gaps. When a dialog waits with no scheduled action and no timer left, the headless driver aborts the whole test binary. A test that forgets to close a dialog should instead fail and carry on. Tests also cannot ask which top-level window was created last or where a dialog or control sits. After a dialog closes, user actions that never ran can linger and fire later. All of this is needed before the dialog and soak tests can run headless.

Today DriverWait in the headless driver has three cases. It runs a queued idle action, sleeps when a timer is pending, or else prints "the program waits for input that the test never gives" and calls std::abort. That abort is right for a program stuck on nothing. But the dialog helper, WithDialog, used to rely on a Qt watchdog that pressed OK and recorded a failure. With abort there is no way to record "the dialog stayed open" and go on to the next test. I will give the driver an optional g_whenStuck handler. DriverWait calls it in place of the abort when it is set. Left null, it aborts as before, so tests that don't opt in behave the same. WithDialog sets a handler that adds a failure and calls EndDialog on the shown dialog. It resets the handler to null once open returns.

I could just push a closing action onto the idle queue. But that action would run at the first idle moment after the user's own act, rather than only when nothing else is left. A separate stuck handler keeps the ordering clear. If act never runs, for example because the ASSERT inside it fails early, actions after it may stay queued and leak into the next test. So I also need a way to drop pending idle actions, called after open returns.

The other needs are inspection helpers. DriverCreateWindow now ignores its Window*. I will record it, so a test can get the top-level window made last. A lookup returns a window's place as a RECT, or an empty RECT for null. The test helper header declares all of these. Tests should pin down that an unclosed dialog produces a failure rather than an abort. They should also check that no dialog is shown after WithDialog and that queued actions do not survive it.